The analytic Jacobian of a deposit simulation needs a table of deposit rows for every point of the grid: one row per parameter for each wanted curve, all held at once. On a large grid with many parameters this table is often too big, and the memory check rejects the run even though each Jacobian row reads only a few points. I want the simulation to hand the deposits to the Jacobian in bounded pieces, so that memory stays bounded. The Jacobian and the simulated curves must come out the same as when the whole grid is held.

Today `simulate_inner` takes a `DepositTables*`. It reuses its spare buffers, sizes each wanted deposit row to `n_p * n_par`, and sweeps every block once on the pool, writing the curves and the deposits together. It then stores the curves through `store_swept` and moves the whole `CurveDeposits` into `out.deposits`. The memory check uses `deposit_simulation_bytes`, and `admit_items` checks against `n_curves * n_p` rows of `n_par` doubles. That product is the limit: the table grows with points times parameters times curves, and nothing lets a consumer take it in parts.

My plan is to pass a reader instead. It takes slabs of blocks in point order, angle by angle and then wavelength block by wavelength block, through the new `block_at_slot` ordering, with sinks addressed from `first_slot`. The deposit buffers then only need one slab's rows. I admit `deposit_slab_simulation_bytes` when a reader is present and keep the old whole-grid path unchanged when it is null. The slab size comes from `slab_blocks(n_blocks, n_par, n_curves)`, capped at `n_blocks`. When the whole grid is one slab, I sweep it once with the curves beside the deposits and hand it over in one piece. That avoids needless re-sweeping.

For larger grids there are two cases. A Jacobian row can read curve values at several points. If the reader can work with the curves known up to each slab's end, I sweep slab by slab with the curves, and each slab starts one block early. A row whose last point falls in the slab may also read the block before it, so that block's deposits must be there too. If the reader needs the whole grid's curves first, for example because integral targets fold over points, I first sweep the amplitudes alone, with no deposit rows and therefore no forward sweep. I then sweep only the blocks the reader marks in `blocks_read`, starting `look_back` blocks early, and skip slabs it reads nothing from. This costs an extra amplitude pass, but only where it is needed. Because r and t do not depend on the deposit rows swept beside them, every path gives the same curves.

One subtlety concerns the unpolarised means. In the incremental path the curves are stored before they are filled, so that the reader sees one shared buffer. I zero the curve buffers first so that `store_swept` builds defined means. `store_swept` then has to return the means' row pointers so that I can fill them slab by slab over each block's points. This relies on the moved buffers keeping their storage, which I should confirm for `spectralweave::share`. When phase is wanted there are no curves to store, and the paths must skip that step.

The sweep itself has to change alongside this. `DepositSinks` gains `first_slot`, and the sweep must honour R and T sinks that have no deposit rows. The Jacobian side (`JacobianRows` with a taken slab, bounds checks in `add_deposits`) must gather each row in exactly one slab. After the slab paths the buffers go back into `spare` instead of `out.deposits`. I also poll for interruption after each sweep, since a slabbed run makes several.

Tests should check that the Jacobian and the curves are identical across the whole-grid path, a single-slab reader, and multi-slab readers in both modes, with the slab size forced small. They should cover s-only, p-only, and both polarisations, so that the means are exercised, along with normal and oblique angles. Further cases are a grid whose block count does not divide evenly into slabs, a reader that marks no blocks in some slabs, and the phase-wanting case. A too-large grid should now pass the memory check with a reader where it failed before.